The receive path always decodes the port's bytes as UTF-8. We need to talk to devices that use other line encodings, such as Shift_JIS and ISO-2022-JP. A byte that arrives with a parity or framing error should still show as the replacement character. It must also end any multi-byte character it cuts short, in any encoding and shift state, instead of being taken in as part of that character.

Today MarkDecoder::feed strips the 0xFF marks from a chunk. It appends data bytes to `out`, writes `m_replacement` for each byte received in error, adds nothing for a break, and returns the counts. The pipeline then passes `out` to a UTF-8 decoder. That only works because the replacement byte is plain ASCII. Once the decoder can be Shift_JIS or ISO-2022-JP, a replacement byte in the middle of a lead/trail pair, or in JIS X 0208 shift state, would be read as a trail byte or as half a character. The error would be lost, and it could shift what follows.

The pipeline needs to know where each error byte sits in `out` so it can cut the decode there. At that point it interrupts the decoder and inserts the replacement itself. Scanning `out` for the replacement character would not work, because a real data byte can have the same value. Returning errors as a separate stream would change every caller. So I add an optional `QList<qsizetype> *errorsAt`, defaulting to null, and append `out.size()` just before writing the replacement. Existing callers stay as they are. The positions are offsets into the `out` passed in, so the pipeline has to clear `out` and the list before each feed. Tests should pin these cases: a mark that is split across reads, an error in the middle of a character in each encoding and shift state, and a break, which adds no position.